Several GUI test suites each carry their own copy of the same keystroke routine for entering a tee's pars and ranks in the course editor, and their own screenshot and main-window helpers. The copies should share one implementation, so that a change in how the editor takes input is fixed in one place and the tests cannot drift apart.

In this test, typeHoles focuses ed->parFld(0) with a tab focus reason. It then sends one key per par, expecting auto-advance to land focus on rankFld(0). For each rank it takes the focused QLineEdit, selects all, types the rank and presses Tab. The course import test and the organiser road test hold the same two loops verbatim, so I am moving them into shared TestSupport helpers: one that types the pars given the editor, and one that types the ranks and returns false when focus is not on a line edit. The season and nine-hole tests get similar sharing for card typing, screenshots and the visible main window.

I keep the QCOMPARE on rankFld(0) in each caller rather than inside the pars helper, since the caller owns that expectation. The ranks helper returns a bool instead of using QVERIFY internally, because QVERIFY only returns from the function it sits in, not from the test slot. Callers therefore wrap it in QVERIFY. Behaviour must stay identical, so the existing focus checks, including the check that focus ends on outTotFld, should keep passing unchanged.